Two things in the Russian build and the launcher need fixing. When the interface is in Russian, the toolkit's standard dialog buttons such as Yes still appear in English. This matters now because reboot and factory reset are about to ask for confirmation. The program should also accept the toolkit's own startup options, such as choosing a platform, style or right-to-left layout, and still reject options nobody knows. New messages need Russian text: a failed connection save, a device configuration not read yet, and the two confirmation questions. Without it the UI mixes languages.

Today the translation loader hands back one translator for our own catalogue. It exists only for "ru", and the test checks exactly that by comparing its presence against language == "ru". That covers our strings under contexts like "IOTRunner", "main" and "ConfigPage". It does nothing for the toolkit's strings. The standard buttons come from the toolkit's own catalogue under "QPlatformTheme", so "&Yes" stays English even in a Russian session. With confirmations coming for "Reboot the device?" and the factory-defaults reset, that mismatch would sit right next to our Russian question.

I'd rather not bolt a second load call onto main. I want the loader to return everything one language needs, ours plus the toolkit's, as a list the caller installs. The rule I care about shows up in the "de" and empty rows. The toolkit catalogue is loaded only when we have our own catalogue for that language. The toolkit probably ships German, but a German "Ja" beside English text would be worse than all-English. So "de" and "" must still give "Connection closed" and "&Yes", and "ru" gives "Соединение закрыто" and "&Да".

In the test, the translators get installed, both strings are read, and then the whole list is deleted before comparing. A failed compare returns early, and this ordering means no translator stays installed to spoil the next data row. Deleting a translator also takes it off the application. The single-owner unique_ptr goes away, and so does the <memory> include.

On the command line, "--frobnicate" already exits with 1 and "Unknown option 'frobnicate'". The parser probably treats single-dash toolkit options like "-platform" the same way, so a user cannot pick a style or platform. The wanted behaviour is that "-platform offscreen -reverse --version" still prints "VELTRA2 0.1.0" and exits 0. An unknown option mixed in with "-platform offscreen -style Fusion" must still fail with the same message. Options that take a value, such as "-platform offscreen" and "-style Fusion", need care so that "offscreen" isn't read as a stray positional argument.

Accepting the option in the parser is not enough; it has to reach the toolkit. There is no good output to check for that, so the test runs the binary with "-platform offscreen -reverse -style Fusion" and no version flag. It expects the process to still be running after 3000 ms, then kills it. If the toolkit refused an option, the program would end at once, and the merged output would appear in the failure message. Using offscreen also lets it run without a display.

The catalogue table gains the four new messages with their Russian text. The completeness test will then fail if the Russian catalogue lacks any of them. Other files pick up the matching behaviour. An unwritable settings store reports "Cannot save the connection", and configuration updates are refused until the device's configuration has been read. I still need to check that those messages use exactly these source strings and contexts, or the completeness check would pass against text nobody shows.